When comparing two data sets, the second set can be given a display name with --label-b, but the first set always appears under its station name (for the demo file, "demo-station") in the rose pictures and on the PDF page. Users should be able to name the first set as well, with a matching --label-a option, so that headings like "Demo compared with Site mast" and the "A:" legend read the way they want on every paper size and orientation.

Today a comparison run takes --versus plus an optional --label-b. The B side uses that label, and the A side falls back to the station name from the data. That is why the PDF check in PicturesAndPageShowBothSets expects "A: demo-station" and only looks for "compared with Site mast" without a name in front. This is lopsided: a user can rename one side but not the other. The fix is a symmetric --label-a that feeds the same places the A name already flows into: the rose sheet, the page heading and the A legend. I prefer mirroring --label-b over deriving a name from the input file path, because the station name is already a sensible default and an explicit label is what users reach for. Without --label-a, behaviour should stay as it is now. The argument parsing, help text and any place that builds the A caption probably all need a look so that none of them keep reading the station name directly.

In the test, I pass --label-a Demo both to the rose-sheet run and to each letter/a4, portrait/landscape page run. I expect the full heading "Demo compared with Site mast" and "A: Demo" in the extracted text. The existing overprint check then confirms the new label does not collide with other text. The default fallback to the station name is worth covering somewhere too, since this test no longer exercises it.